The randomized list and array tests each carry their own long inline model, with a private random generator, selection logic and checks, and neither exercises allocator failure during random operations. Failure handling and deep copying are covered only by a few fixed cases, and those overlap the random tests. I want one shared model per container kind that covers adds or creations with the allocator failing, selections, copies in both directions and clears, and that both suites reuse. That way the behaviour is checked in one place, and the test files keep only the edge cases that the random model does not reach.

Today RandomOperationsMatchAStandardList builds two Side records in the test body, each holding a ListVariable, a LinkedList, a std::list<int64_t> and a current index where -1 means none. A std::mt19937 seeded with 20261208 drives 6000 steps. Each step adds after the current element, selects an index that may fall out of range, copies from the other side with or without clearing, or clears. After every step it compares Contents, the variable's currentNode, noCurrent, currentIndex and the id at the current node. The array test does the same against std::vector with three variables. None of these steps ever runs with the allocator failing. Failure handling rests on FailedAllocationLeavesTheListUnchanged, which checks that one AddListElement under FailAllocationsAfter(0) returns nullptr and leaves count, currentIndex, currentNode and contents as they were. Deep copying rests on the first half of CopiesAreDeepAndRefuseOtherKinds.

I want this in a shared header, tests/core/container_models.h, not copied into each test file. It should have a byte-driven random source and a list model with a Step method. The model does its own checking and, as I intend it, throws on the first mismatch, so the test body becomes a seeded loop wrapped in ASSERT_NO_THROW. I keep the seed 20261208 and the 6000 steps. Driving the model from bytes, not from an mt19937 owned by the test, lets it choose when to fail allocations from the same stream. It also leaves the model usable from other drivers later. That is a choice about structure. It does not describe anything that already exists.

Because the model makes some adds with the allocator failing and copies both ways, the fixed failed-add scenario and the deep-copy half of the copy test become redundant. I drop them. Two parts stay, because the random model probably never produces them. One is the loop where CreateList fails at each of the first few allocations and the ListVariable must stay untouched. It becomes its own test, FailedCreationLeavesTheVariableAlone. The other is the refusals. Copying a list onto itself with clear set returns 1 and keeps count at 3. Copying to nullptr, to a plain list or to a wider list returns 0 and leaves the targets empty. That test now only fills target and becomes CopiesRefuseOtherKindsAndIgnoreThemselves, and source leaves the destroy loop.

The model has to handle a few cases carefully. A failed add must leave the list and the model in step: the same contents and count, and the same current node and index, including the case where nothing is selected. Selection at negative indices or past the end must clear the current element, and noCurrent must follow. A copy without clearing inserts after the current element, so the model's current index has to advance once per inserted element. A clearing copy first resets the current element to none. The variable's currentNode must always mirror the list's. All of this has to hold with two lists interleaved.

The failure hook also moves. The fixture's allocationsLeft counter and FailWhenExhausted predicate belong next to the models, so FailAllocationsAfter and StopFailing become thin forwards to model::FailAllocationsAfter and model::StopFailing. TearDown still clears the hook. The array suite gets the same treatment: its random test becomes a seeded loop over an array model with 5000 steps and two variables, and the fixed check that CreateArray fails cleanly under an exhausted allocator goes, since the model now creates arrays with the allocator failing. The list test no longer needs <iterator>, <list> or <random>, and the array test no longer needs <random>.

The list test should pin down that 6000 seeded steps, including failing adds, agree with std::list on contents, on the current element and on the variable's current node. The remaining fixed tests pin down creation failures and the copy refusals.